Every FFT level (generic, SSE2, SSE3, SSE4, AVX) has a create and a destroy entry point, but these are written twice. The SIMD levels share a private helper in one source file, and the generic level repeats the same steps inline in another. The copies have already drifted: one has an extra size check that the other lacks. I want all levels to validate, build, reject and destroy objects in exactly one way, so a fix to one cannot miss the others.

Today vecop_fft_create_generic clears *out and calls CwlfFFT_If::CheckSizes. It then news a CwlfFFTGen, runs SetUp, deletes the object and rethrows if SetUp throws, and otherwise hands the object back. vecop_fft_destroy_generic refuses a null pointer or an object whose exact typeid is not CwlfFFTGen. The four SIMD levels do the same through createLevelFft and destroyLevelFft, which live in an anonymous namespace in their own file, with two differences. They test zeroPadFactor <= 0 || frameLength <= 0 before CheckSizes, and they delete the object and return kWarpErrArgument when UsesKernel() is false after SetUp.

I plan to move one template pair into this header, next to the declarations, and have all ten entry points forward to it. The explicit size test is dropped because CheckSizes already refuses counts <= 0, so it only duplicated that check. The kernel check cannot be applied to every class unconditionally, because CwlfFFTGen probably has no UsesKernel. An `if constexpr` with a requires-expression keeps the check for classes that have the method and skips it for the rest. That needs C++20, which I should confirm the build uses. The header now needs EngineCodes.h for the codes and <typeinfo> for the destroy check. The include of <typeinfo> can then leave both source files.

Tests should cover several cases. A null out pointer gives kWarpErrArgument. Zero or negative sizes return CheckSizes' code and leave *out null on every level. A SIMD level whose kernel refuses the size returns kWarpErrArgument with no object. Each destroy refuses another level's object, for example an SSE2 object passed to the SSE3 destroy. A throwing SetUp propagates the exception without leaking the object.